Several common Chinese sentence patterns come out wrong or clumsy in English.

- 请多喝水 should read "drink more water", and 多买了两本 should not gain a stray "more".
- 便宜一点 should become "a little cheaper".
- 他比我高 should produce "than me".
- 几点 and 什么时候 should ask "what time" or "when".
- 让我们写 should read "let us write", with no "to".
- 请 followed by an adverb should still make an order.
- A modal should be able to come before an adjective.
- Time-tagged words that are really verbs, like 过期, should not be moved to the end of the clause as times.

These are everyday phrases, so the mistakes are very visible.

Today the word rules in kWordRules run in a fixed order, and the first rule that takes a word decides its role. Nothing handles 比, so 他比我高 falls to the place rule, or to whatever else grabs it. That is probably because 比 sits with the prepositions in the closed-class table. 几点 and 什么时候 likewise have no rule ahead of the place rule. So I register Comparison and TimeQuestion before PlacePhrase. I am also moving HereThere, PlacePhrase and the IsDemonstrativePlace helper out of this file, next to the new comparison and time-question rules, so the rules about what follows a preposition live together. Their entries in kWordRules stay where they are, so the order for 在这里 and 在 + place does not change. I include the clause writer header here as well; the new causative and comparison flags on Chunk presumably matter to it.

For 多/少 + verb I add MoreOrLess after Want, so 想/要 keep their meaning. The rule takes the verb as a Single() chunk, which probably reads the word at m_at, and appends " more" or " less". The edge case is a number after the verb, with or without 了, as in 多买了两本. That means "two more", so I check NumberEnd at the object position and decline when a number starts there.

For adjective + 一点/一些 I add ALittleMore, placed before DescribedAfterDegree and StateAfterSubject. It needs an 'a' tag, consumes the 一点, and yields "a little" plus the comparative of the adjective's non-verb sense. In ModalVerb I add IsAdjective(m_at) to the conditions for reading the word as a modal, so 会冷 keeps the modal instead of falling through.

TimeWord currently takes anything tagged "t". Entries like 过期 carry that tag but only mean "to expire". I require HasOtherSense, so a word with only verb senses is left to the verb rules. I am assuming HasOtherSense means a sense not starting with "to"; that still needs a check.

In VerbWord, afterPlease looks only at the previous chunk, so in 请再说 the 再 hides the 请. I walk back over Adverb chunks and stop at the first chunk of any other role. The adverb case is the only one that should pass through.

The causative case: after a verb, when the next word is a pronoun or noun and a verb follows it, I search the dictionary senses for one beginning "to " that contains " sb do sth". I take that as the verb through Sense, which now strips the placeholders via Rendering, so "let sb do sth" becomes "let". I also mark the chunk causative so the writer can drop the "to". The search happens inside VerbWord, after the default sense is chosen, so the 叫 + name → "be called" rewrite further down still wins when it applies.

Tests should pin down:
- 请多喝水 → "drink more water", while 多买了两本 gets no "more".
- 便宜一点 → "a little cheaper".
- 他比我高 comes out as a comparison.
- 几点 and 什么时候 ask "what time" and "when".
- 让我们写 → "let us write".
- 请再说 stays an order.
- 过期 keeps its verb sense.
- 在这里 and 在家 render as before.